When the program is run with --help or --version and its output cannot be written, for example because standard output is a full disk, it should exit with a failure status. Otherwise scripts that capture this text cannot tell that nothing was written.

The text for --help and --version is probably written to a buffered standard output, and the program then exits with 0 without checking whether the write reached its destination. With /dev/full, a write fails with ENOSPC only when the buffer is flushed, which is probably at exit, after the status is already fixed. If these options go through QCommandLineParser's showHelp or showVersion, those exit on their own, so that path needs a look too. The fix is to flush explicitly, check for a write error and return non-zero if there is one. Checking only the print call would miss the error that buffering delays.

The test runs the program normally for each option and requires status 0 and non-empty output. It then runs it again with a child-side setup that dup2s /dev/full onto STDOUT_FILENO, and requires a normal exit (WIFEXITED) with a non-zero code. That pins down failure through exit rather than a crash. run_to_end must accept such a setup callback; if it does not yet, it needs that. The test file may also need fcntl.h, unistd.h and sys/wait.h.